Converting a floating-point value to text currently follows the process locale. Once a GUI toolkit switches that locale, 1.5 can come out as "1,5" and no longer matches what the runtime is supposed to produce. Number-to-text conversion for both doubles and floats should always use a '.' decimal point, whatever the locale. Precision and the three-digit exponent style stay as they are now.

Right now FormatG takes a printf format string such as "%.13g" or "%.6g" and passes it to snprintf. It then pads the exponent after 'e' to at least three digits. snprintf reads LC_NUMERIC, so anything that calls setlocale changes the decimal separator we output. I could save and restore the locale around the call, or use a _l variant. But swapping the global locale isn't thread-friendly, and the _l functions aren't portable. std::to_chars with chars_format::general and a precision is locale-independent by definition and should give the same digits as %.Ng. So FormatG will take an int precision instead of a format string, and both callers change to that. ToText(double) passes 13 and the float visitor passes 6. The exponent-padding step after it stays unchanged, and it needs the <charconv> include. If to_chars fails, buffer holds nothing valid, so I build an empty Text in that case rather than reading garbage.

One edge case is the float branch. It still gets 6 digits but now goes through to_chars on the value promoted to double, which is exactly what printf did, so 1.0f/3 should still give "0.333333". A test should pin the negative-exponent padding for floats too: 1e-5f must become "1e-005". The existing double cases, such as "1e+100" and "1.234567890123e+014", should keep passing.